When the wizard tree has been edited since its last build, `make build PRESET=debug` should rebuild it and report that with exactly one line, "Building tervane-wizard (debug)...". If nothing changed, it should print nothing. The run test should then still start on the menu prompt. Today this quiet, one-line build output is not guaranteed or checked.

The test `AnUpToDateWizardStartsWithItsFirstFrameAndEscapeAddsNoMakeLine` skips unless the wizard binary lives in tui/build/debug. It then starts `make run PRESET=debug` under a pty and expects the menu prompt within 60 seconds. It assumes the binary is current, but an edited tree makes run either rebuild with noisy output or start from stale code. So the test depends on the checkout state rather than on the behaviour it names. I want the build step to be explicit and its output to be exact. Before the pty starts, the test should run `make build PRESET=debug` through the `ReadyBox` and require exit status 0.

The output has two valid forms. An up-to-date tree produces nothing. A stale tree produces exactly "Building tervane-wizard (debug)...\n". So I check the text only when it is non-empty rather than demanding one form. That keeps the test valid on both clean and dirty checkouts. The make target probably still has to be changed so compiler and CMake chatter goes quiet and only that summary line appears on success. That needs a look. Once the build runs first, the later run stays the up-to-date case the test's name promises.